Setting the window icon costs too much at every start. The player draws its own icons at launch, or copies the icon area's pages to write them, and it widens all the icon data into a long-sized buffer for _NET_WM_ICON. I want the icon set straight from the 32-bit items, with no widened buffer kept around.

Today x11OpenDisplay gets a widened array of unsigned long from x11IconItems and passes it straight to XChangeProperty as XA_CARDINAL, format 32. Xlib expects format-32 data as longs, so the icon area, which holds 32-bit records, has to be copied into a long buffer first (iconBuffer, later freed by x11FreeIconBuffer). On a 64-bit build that doubles the size of a large area. Since the build now fills the area with the built-in icons, the only work left at startup is this widening.

I'll have x11IconItems return the area's own uint32_t items. A new helper, x11SetIconProperty, will set the CARDINAL property from them without building the long array. It needs to send in chunks, because the full area can be bigger than one request allows. The freeing call and its declaration go away, so every caller of x11FreeIconBuffer needs checking. A test should check that the property the server holds matches the items, item for item, including an icon bigger than one chunk.